A target's own files (its record definition, number-code tables and info values) are assumed to be UTF-8, so targets saved in another encoding such as a legacy code page come out garbled. I want a target to be able to declare its file encoding and have the table lines read in that encoding. Lines that cannot be converted should fail with their line number.

Today the table file reader counts each line and strips a UTF-8 byte order mark from the first one. It then hands the raw bytes on for splitting into fields. Nothing converts them, so a target whose record definition or number-code files use another encoding gets meanings and paths in the wrong bytes. The info section now reads a FileEncoding key and resolves it to a codec, and the target sets that codec on its record definition and number-code tables. The reader therefore needs a codec pointer to honour.

I put the decoding in ReadCountedLine, after the BOM strip and before fields are split, so the quoted and unquoted paths both see converted text. Quoted continuation lines pass through there too. The pointer must survive the reader's resets, because the owner sets it once for each file it reads. I keep the encoded bytes in a member buffer rather than a fresh string, so storage is reused across lines. A conversion failure goes through Fail, which should carry the "At line" note, using the codec's fault text at the failing offset. Tests should cover a non-UTF-8 file read correctly, a BOM followed by encoded text, a quoted multi-line cell, and an invalid byte reporting its line.